The program often cannot tell which zone the clock runs in. When /etc/localtime is a copy or hard link rather than a symbolic link, and there is no /etc/timezone, no zone is found. TZ=:/etc/localtime is not read as the system's zone. A TZ path outside a zoneinfo folder names nothing, even when it is a link into one. A TZ path to a missing file still yields a zone, although the C library then runs in UTC. A relative TZDIR is ignored, though the C library honours it. The program should find the zone exactly as the C library does, so the place it shows is right.

Today `LocalZoneName` handles a TZ that starts with '/' by returning `ZoneOfPath` of the text. That only works when the path itself contains "zoneinfo/". It never checks that the file exists. It never follows a link. It does not notice that TZ=:/etc/localtime means the system's own file. Without TZ, it tries the link target of `localtime`, then the first line of `timezoneFile`, and otherwise gives up. A copied or hard-linked /etc/localtime with no timezone file therefore names no zone. Separately, `ZoneInfoFolder` accepts TZDIR only when it begins with '/'. glibc joins a zone's name to TZDIR as it stands, so a relative folder is read from the working directory. Only an empty TZDIR falls back to the default folder.

The pieces to fix this mostly exist already. `SameFileZone` already finds a table zone whose file has the same inode, or the same size and bytes, as a given zone. It is keyed by a zone name inside the folder, though. I'll make it take a full path instead, so it can compare /etc/localtime or any TZ file against the table. `ZonePlace` then passes `folder + '/' + zone` and behaves as before. On top of that I'll add three helpers. `NamedZone` tries `ZoneOfPath` on the path and then on its link target. `CopiedZone` reads the folder's table and calls `SameFileZone`. `IsSameFile` compares two paths by device and inode after stat.

For the system file, the order becomes: name from the path or link, then `timezoneFile`, then the byte comparison as the last resort. I keep the timezone file ahead of the comparison because it is cheap and says what the administrator chose. Comparing bytes can also match several aliases of one zone, and the first in table order wins. That is acceptable, since any alias gives the same rules. For a TZ path, a file that is not regular returns none, matching the C library's fall to UTC. A path that is the same file as `localtime` drops through to the system logic, which is what TZ=:/etc/localtime intends. It also means the timezone file gets consulted for that case. Any other path is named by its path or link, else by its bytes. I compare by inode rather than by string equality so that differently spelled paths to /etc/localtime still count.

For TZDIR I accept any non-empty value. The doc comment in the header must now describe relative folders, and the `LocalZoneName` doc must describe the new order and the UTC case.

Alongside this, I'll split table parsing from file reading. `ParseZoneTable` will take text, and `ReadZoneTable` becomes a thin wrapper around it. `ZoneTablePlace` looks up one zone in the text, guarded by `IsZoneName`. The header says a status bar asks --json for one zone every few seconds, so a lookup that does not parse every line matters. Callers of these may still need a look.

Tests should cover several cases:
- A regular-file copy of a zone as `localtime`, with no timezone file, resolves to the table's zone, and so does a hard link.
- TZ=:/etc/localtime follows the system path, including the timezone file.
- A TZ path to a missing file gives none.
- A TZ symlink outside any zoneinfo folder but pointing into one is named by its target.
- A TZ copy outside zoneinfo is named by its bytes.
- A relative TZDIR is returned as given, and an empty one yields the default.
- `ZonePlace` still finds places for hard-linked aliases.